When an application-supplied edit control opens over a cell that lies well below the visible rows, the grid scrolls twice: first to bring the cell into view, then again because the control is taller than the row. OnTopLeftChanged fires twice and the view jumps in two steps. Opening should scroll the view once, straight to the top row that fits the control. This should hold whether or not the row grows to the control's height, and the control must still sit exactly on the cell.

Today OpenEditor calls EditorRect before it shows the control. When the cell's bottom lies below the client area, EditorRect moves TopRow itself with SetTopRow(FirstIndexLifting(...)). Then ShowEditControl places the control, and if the control keeps a height taller than the row it may grow the row with SetRowHeights. If the control still reaches below the client, it calls SetTopRow a second time. For a row far below the view that means two scrolls. The existing test only opens row 12, which fits as a plain row, so only the second scroll happens and the count of one passes.

I want a single SetTopRow. So EditorRect gets an optional out parameter, ScrollTo. When it is given, EditorRect does not touch TopRow. It reports the top row to take, which is the current TopRow when none is needed, and returns the rectangle shifted by the axis offset between the two top rows, meaning where the cell will be once scrolled. The inplace editor path keeps calling EditorRect without the parameter and behaves as before. ShowEditControl takes ScrollTo as its starting top row. It lifts further from there with FirstIndexLifting if the control needs more room, then calls SetTopRow once, and only when the target differs from the current TopRow. It sets Scrolled and re-reads Y only when the top row really moved. Doing it this way instead of undoing the first scroll avoids a spurious OnTopLeftChanged.

The test should open both row 12 and row 30, with and without ecoAutoIncreaseRowHeight. Each case should expect exactly one scroll and a control bottom within the client height, but not one row too far. The control's top should equal the cell's rectangle, and the row height should go back when the editor closes.